If a configuration file's name contains bytes that are not valid UTF-8, the open dialog shows it with replacement characters. Choosing it then ends in a "File not found" box, even though the system allows the name and the file is there. The dialogs also forget the folder the user last worked in, so the next dialog, such as saving the exchange log, does not open there. Such files should open normally, and the dialogs should remember the last folder.

The open-file path probably checks for the chosen name, or passes it on, after converting the QString to bytes as UTF-8. That conversion cannot rebuild the original bytes from the replacement characters Qt shows, so the check fails and the user gets the "not there" box. The fix is probably to rely on QFile::encodeName and decodeName at every point where a dialog name meets the file system, rather than a plain UTF-8 conversion. I still need to look at how the dialogs hand names to the saving and loading code, and at whether anything else builds paths with toStdString.

The folder last used should be stored when a dialog is accepted and given to the next one. That includes SaveLogFileName, not only the open dialog. The test builds the awkward name from raw bytes and writes it with kev::file::SaveConfiguration. It types the decoded file name into the dialog's fileNameEdit and presses Return, then expects OpenFileName to return exactly the decoded path, with no box in between. After that it opens the log-saving dialog and checks that its directory is the temporary folder. Both sides are compared through QDir::absolutePath so that differences in path form do not fail the check. The test needs QDir, QFile and QFileInfo.